The inspector's --check report says whether the CA bundle rule passes or fails, but it never says which bundle file it looked at. When a check fails, or passes unexpectedly, a user cannot tell from the report what CURL_CA_BUNDLE_PATH resolved to. The report should name the CA bundle file it found. When the environment variable is unset, it should clearly say the value is unavailable and give the reason.

Today the test table in CheckLooksAtTheFilesAndTheSystem only pins the exit status and the set of failed rules for each combination of CURL_CA_BUNDLE_PATH and free output. Nothing ties the report text to the bundle path, so a user reading the output of --check cannot see which file was judged. I want the report to carry a property line. When the variable points at a real file, it should give the file's base name as CABundleFileName="ca.pem". When the variable is unset, it should give CABundleFileName=PROPERTY_UNAVAILABLE followed by a reason in parentheses that mentions the variable, which starts with "(CURL_CA". I keep just the file name, not the full path, because the path contains the temporary device directory, and that would make the report unstable and hard to match.

For the test, I add a field to Case called shows, holding an expected report fragment. It defaults to an empty string, so the existing rows still compile unchanged. An empty needle always matches with find, which makes the new check a no-op for those rows. I fill it in for two rows: the passing ca.pem row, and the unset-bundle row where memory passes, so the report's failure lines don't obscure what is checked. The failing bundle rows probably deserve the same check later. The reporting code itself still needs the property added wherever the --check output is assembled.